The simulator's control page needs a device list that names every phone together with what its player window needs to start. For the phone that uses the vendor player, that means a live stream session of its own and the address of its stream server. Today a stream session only comes into being when someone makes a phone-connect call, so the list has nothing to point at. Fetching the list again must not cut off a window that is already playing. A later phone connect should still replace the session, and the next list should name the new one.

At present PhoneConnect does everything inline. It takes m_connectMutex, ends the instance's live stream session, detaches that session's endpoint and clears it, then builds a new Session for call.user->userId. After that it opens a StreamEndpoint, registers the session, logs the ports and returns SessionJson. Only the owner step depends on the Call, but all of these steps sit inside PhoneConnect, so nothing besides an HTTP phone-connect request can open a session. The device-list route needs one as well, but it has no caller and no user.

I will move the session-opening part into OpenStreamSession. It takes only the SimInstance, plus an optional preempted flag and an error string. The owner becomes instance.userId instead of the calling user. That is probably the same user in PhoneConnect's case, since the instance was already checked against the caller, but that check is worth confirming. PhoneConnect becomes a thin wrapper: it maps a null session to kApiServerError with the error text and passes preempted into SessionJson, as it does today with previous != nullptr. Because preempted may be null, the function checks it before writing.

Calling OpenStreamSession each time the list is fetched would be wrong, because opening a session ends the live one, and the window that is playing would lose its stream. So I will add StandingSession. Under the same mutex, it returns the live session if it still has an endpoint and will not expire within the next hour (NowMs() plus 3600 seconds). Otherwise it opens a fresh session. The lock is released before OpenStreamSession takes it again, so this does not deadlock. That leaves a small window in which two concurrent list fetches could both decide to open a session. The second one would just end the first, which is acceptable here.

Both functions need to be public in the header, because the device-list route lives elsewhere and has to call StandingSession. A test should pin down several things. The Kovra entry's channelAppId should equal the latest session id, and its secret should be 127.0.0.1 joined to the session's ws port. A second fetch should keep the same id and leave exactly one session. After a PhoneConnect, the next list should name the new session.